A working copy of a client dataset that declares only some of the fields of the list it copies should not lose the rest. One example is the check-all's copy of the facts, which has no drill table column. Fields the copy does not declare should pass through it unchanged: in its change packet and in its data, with their current and original values and with the pending change log. When that data is loaded back into the full list, nothing should be lost. A packet that lacks those fields should leave none behind in the copy.

The existing tests cover a dataset with declared fields. Packet fields load into them by name, and a declared field the packet lacks is refused. They do not cover the opposite case, where the packet carries a field the copy never declared. The facts screen now makes such copies. Its check-all works on a copy of the facts without the drill column, IDDRILLDOWN. If that column is probably dropped on load, then the copy's Delta and Data come back without it. Merging the copy back into the full list would then blank the drill links, or the server would receive change packets missing a column it expects.

I want the copy to keep each undeclared packet field as hidden, carried data. FieldCount stays at the declared two, and FindField("IDDRILLDOWN") still returns nothing, so code working on the copy sees only what it asked for. Delta and Data then write the carried field back into the packet, in both the current and the old values of each row. Rejecting such packets would break the check-all. Adding the field to the copy as a visible field would change what the copy's users see. A row appended in the copy has no value for the carried field, so it should come out empty and not take a value from a neighbouring row.

The change log has to travel as well. The full list already has one pending edit before the copy is made, and the copy should report ChangeCount 1 straight after SetData. Its delta's old value for that row must still be the value as first loaded, "Alfa". It must not be the intermediate value. Loading the copy's Data back into the full list should give four pending changes. The rows should read A=xA/N, B=xB/N, C=xC/S and a new D with empty name and drill value. Reloading the copy with a packet that has only the declared fields must clear any carried field from before. Otherwise a stale IDDRILLDOWN would show up in later packets.

The test pins these points down. In the copy's delta, IDDRILLDOWN sits at field index 2 and there are four rows. The "S" on row C appears unchanged in both its values and old values. The new row's value is empty. After the round trip back into the full list, the rows read as above. Finally, Data after loading a declared-only packet has exactly two fields.